Complex elements on the canvas make the whole window lag. A path with a very large number of segments, or an element with shadows or 3D text, is redrawn in full on the window thread far more often than its look actually changes. That happens when it is selected or hovered, when a gesture starts, and when it is only moved. While that drawing runs, scrolling, zooming and selection stall. A costly element's drawing should be redone only when its appearance really changes, and the slow drawing should not block the window. Handles, outlines and text editing must stay live.

Right now ZVElementItem relies on QGraphicsItem::DeviceCoordinateCache. Inside paint() it calls ElementPainter::paintLocal directly, wrapped in a PictureConversionScope. Any update() on the item marks that cache dirty, and onChange calls update() for every key. So setting isActive, isHighlighted, handles or isMoving repaints the full element, even though those keys only change what is drawn on top of it: the text editing overlay, the selection knobs and the outline. For a cheap element this does not matter. For one with thousands of segments or a shadow, every one of those repaints is a synchronous stall on the window thread. A zoom change also clears the device cache, so that redraw happens on the window thread too.

Tuning the cache mode or trimming update() calls would not be enough. The overlays share paint() with the element body, so the item has to keep repainting while the body stays as it is. I am moving the drawing of the body into a separate ElementPictureCache owned by the item. That object decides when a picture is still valid for the current device transform, and when a new one has to be made. It also takes over the PictureConversionScope handling that paint() does today. Elements whose ElementPainter::complexity exceeds kCostlySegments are rendered on a small pool of worker threads. When a result arrives, the pictureReady signal calls update(), and the item paints the finished picture. Cheap elements still get their picture made at once on the window thread. paint() keeps drawing TextEditingOverlay and the non-inert knobs after the picture, so those stay live without the picture being rebuilt.

The central decision is when to invalidate. In onChange I will treat isActive, isHighlighted, isMoving, isRotating, isCropping, handles, canvas, uuid and frame as overlay keys that leave the picture alone. Every other key invalidates it. A frame change is handled in follow() instead. There, a change in the size of paintedRect drops the picture, while a pure move keeps it, because the placement logic positions an unchanged picture by a whole-pixel device offset. The part signals need the same care. Content, border and inner-shadow value changes, reflection display requests and reflectionChanged must all invalidate as well as repaint, so I am routing them through a new redraw() helper and no longer calling update() directly.

There are some edge cases. A very large element at high zoom could need a huge picture, so the cache limits itself to the visible area, and paint() passes widget->rect() for that. When there is no widget, as in an offscreen render, the whole element is wanted, so an empty rect stands for "everything". The cache can be destroyed while a worker is still drawing, so delivery goes through a shared, locked handle rather than a raw pointer. Pictures that have not started yet are dropped when the app quits. Right after a resize, the old picture will probably be stretched until the new one arrives, so the element does not disappear.

The header has to change as well. It needs the unique_ptr member, the redraw() slot and a pictureCache() accessor for tests. The item must also be a QObject able to receive the lambda connection, which it probably already is, since it connects to element signals today. I also still need to check that every key that changes appearance is really outside the overlay set.

The tests should pin down three things. A cheap element produces a picture without rendering asynchronously, and its picture count stays the same when it is only selected. Turning on an effect such as shadowEnabled makes a new picture on the next paint. An element just above kCostlySegments is drawn from a picture made off the window thread, and the ring's stroke really appears in a grab once that picture lands.